The processing window offers only the nine built-in methods. There is no way to define a workbook's own composite methods, or to see and run them there. Composites kept with the workbook should be read when the matrix loads and listed after the nine. A "Metodi personalizzati..." button should open a dialog to define them. When they cannot be read, the list should still work with the nine, and the user should be told why.

Today IndiceMP loads the matrix in the background and fills the method list with the nine fixed methods. Nothing reads composites. I'll read them in the same background run, right after a successful load, passing the regional settings in by value. I'll hand them to a private takeComposites. It sets them on the runner, rebuilds the captions after the nine, and keeps the refusal message in m_compositesRefusal, because a read failure must not refuse the workbook. The list falls back to the nine, a message explains why, and the dialog can show the reason later. hideForLoading clears them with an empty list, since composites belong to the next workbook.

openComposites mirrors openAudit: it returns the dialog, null before a load, window-modal, not waited on. The button has to join the controls that background work disables. After a save, reloadComposites reads them again. If the composite on view no longer exists, its results are dropped. If its definition changed, the results are marked stale through m_resultsStale rather than thrown away. Tests should check that composites appear after the nine, define and run, and that a refused definition writes nothing. They should also check that composites from the workbook's Metodi sheet show read-only.